The main window of each program in the shell shows only the company name as its title and uses the same generic drive icon. When Kestrel and Merlin run side by side, their windows and task-bar entries look identical. Each program's window should show its own name after the company name and carry its own icon.

Right now CMainFrame's constructor sets the window title from getCompanyName() alone and calls programIcon() with no argument. refreshTitle() builds its title from the company name too, then appends " - " and the active window's frameTitle() when there is one. So nothing tells two programs apart, even though the ProgramDescription the frame holds already has a programName. I want the company name and program name in one place, and I'll use it in both the constructor and refreshTitle. That way a document's own title is appended after the name and the name survives every refresh. When programName is empty I fall back to the bare company name, so unnamed programs look as they do today.

For the icon I pass program_.programName to programIcon. That needs programIcon to take a string and draw a distinct badged drive for the known programs, keeping the plain drive for any other name. A test should check three things. The title is the company name plus " Merlin". The title still holds after an outside setWindowTitle. The icon matches programIcon("Merlin"), and the Merlin, Kestrel and default icons all differ.